The production inflater source still compiles in the vendored puff decoder and exposes a `puff_whole` helper. These exist only so fuzz and test code have a reference decoder to compare against. The model library should carry just the inflater, and test tooling should get the puff reference from its own support code.

Right now this file opens by including "puff/puff.c" directly, so the vendored reference decoder is built as part of vora_model. The file also defines `puff_whole`, which sizes the output to `room`, calls `puff`, trims to `out_len` on success and returns -1 otherwise. The header declares it with a comment saying the fuzz target holds Inflater to it. This is test scaffolding living in the shipped library. I'll drop the include, the definition and the declaration, and leave the inflater code alone.

The callers still need the reference. I'm adding an include of "support/puff_reference.hpp" next to "model/inflate.hpp" in the two consumers, probably the fuzz target and a test. Build rules then need puff compiled in that support code and no longer in vora_model. That wiring still needs checking. The helper should keep its exact contract: output capped at `room`, empty output and -1 on rejection. That way the differential comparison against Inflater behaves the same. A test should confirm both a successful match and the refusal path still work through the new location.